The commander shuts itself down as soon as a single card check finds the card's port missing or the device manager not running. A device manager that is restarting or slow to answer can trigger a false shutdown this way. It should end only when the card is really gone.

Today WatchCard runs on a timer message and calls parts_.host.EndCommander() the first time either FindCardPort finds nothing in the registry or DeviceHostRunning reports false. One bad reading is enough to end it. The check is meant to catch a commander that missed the removal broadcast, or whose device manager died without sending it. But a device manager that is briefly down for a restart, or slow to answer, looks exactly the same for one tick. I want two consecutive failed looks before ending. I'll add an int member, card_missing_looks_, initialised to 0 next to the other state. Each look increments it when the card or host is missing and resets it to 0 when both are present. EndCommander fires when the count reaches exactly 2.

Using equality rather than "at least" means later ticks, while the card is still gone, do not request ending again. That is fine, since the host handles the first request. A time-based grace period is the other option, but counting looks reuses the existing timer and needs no clock. Other timer ids, such as wparam 2, should not count as looks. The test should check that:
- one missing look does not end;
- a recovery in between restarts the count;
- two looks in a row end exactly once;
- registry-key removal also needs two looks.